Desktop remote controls reach Quillet over MPRIS, and today they can cause trouble. When a message box is open, commands from outside still run behind it. A flood of Next calls can open the same box again and again. OpenUri takes a URI of any length, puts a huge URI whole into its error text, and treats a folder like any other path. What I want: a command that arrives while Quillet is waiting for the user is refused with a clear error. A flood of calls must not pile up dialogs. Oversized URIs are turned down. Opening a folder adds its media files and plays the first, as the directory browser does.

At present, `MprisPlayer::run` schedules each command with its own `QTimer::singleShot(0, ...)`. When the timer fires, the command runs against `m_form` if the form still exists, and then the changes are published. Nothing checks whether a dialog is open. If a command opens a message box, the modal loop keeps handling D-Bus calls. Each later Next or OpenUri is then queued and runs, and may open another box. A caller that sends many calls also sets one timer per call. `OpenUri` checks only that the URL is valid and that its scheme is one `MprisRoot::uriSchemes()` lists. The rejection text appends the whole URI. A `file:` URL that names a folder goes to `openCommandLine` like any other path.

I want one rule that decides whether a desktop command may run now. `DesktopCommandGate::isOpen()` is that rule, and `MprisRoot::Quit` uses the same gate. When the gate is closed, the caller gets a D-Bus error that says Quillet is waiting for the user to answer a message. The error reply code in `OpenUri` is about to be copied into several places, so I move it into a `refuse` helper. The helper sends an error only when the parent context was called from D-Bus. Its type defaults to `QDBusError::Failed`, and the unsupported-scheme case passes `NotSupported`.

For floods, I keep commands in one `std::deque` member. Only the first command pushed into an empty queue sets a timer, and `runCommands` swaps the queue out and runs the commands in order. The gate is checked again before each command, because a command run earlier in the same batch may open a dialog. I also drop the rest of the batch once any dialog has opened. I take `OpenDialogs::openedSoFar()` before the loop and compare it before each command. If it has changed, the remaining commands were accepted for a state the user has not yet seen. Repeated Next calls would otherwise each open the box again once it closes. Checking only the gate would not cover this: after the box closes the gate is open again, but the queued commands are stale. Because I swap the queue out first, a command that calls back into `run` gets a fresh queue and a new timer.

In `OpenUri`, a URI longer than `MaxEntryLength` is refused before it is parsed, and the error gives its length rather than its text. Playlist reading now applies the same limit to its lines. The unsupported-scheme message runs the URI through `shortenedInMiddle`, so a long text cannot swell the reply. For a folder, I list its files with `FilePattern(browserFilePattern()).namesIn(text)` and join each name to the folder path, as the directory browser does. An empty result is refused right away rather than doing nothing silently. I collect the files at call time, outside the queued command. The queued command adds them with `addMany` and starts the first one.

Edge cases: the form may be gone when the timer fires, in which case the batch ends. A folder whose files cannot all be added probably still finds its first file, though `index < 0` already returns. The Quit path checks the gate again inside its timer.

Tests should pin down several things. With a dialog open, Next is answered with an error and nothing runs. Many Next calls in one turn produce at most one message box. An overlong URI is refused by its length. A folder URI adds only the media files and starts the first, and an empty folder gets an error.